Bold text in a face that has no bold member is drawn today as regular glyphs with their outlines stroked over them as paths. Every such run needs a second pass, which is slow. In a PDF file the strokes also land as geometry instead of text. We want synthetic bold that keeps one weight at every size and on every device, is drawn as fast as regular text, and stays plain glyphs.

Right now GlyphBatch::Add takes an emboldenStroke. When it is positive, AddOutlines builds a QPainterPath from each glyph's pathForGlyph, grouped by stroke width. Draw then fills the glyph runs and strokes those paths with a round-cap, round-join pen in the pen's colour. The weight is right, but every bold glyph's outline becomes path geometry and pays for a stroke. Qt's own synthetic bold was avoided because it reaches the screen but not a PDF file. The fix belongs in font making: MakeGdiFont will hand a bold request on a TrueType face without a bold member an emboldened member made by growing the outlines. The QFont then carries the weight by itself.

With that in place the batch no longer needs outlines. I drop the stroke parameter, the Outlines struct, outlines_, AddOutlines and the QPainterPath include. Empty() then looks only at fonts_. Callers change with it: GdiFont loses emboldenStroke, InkBoxOf loses its widening argument, and PainterDc stops passing the stroke. Non-TrueType faces probably still need checking. A benchmark comparing stroke, Qt synthetic and made-member bold on screen and in a PDF file should show the new way is no slower than regular text.